When a person is deleted locally and sync runs, identity recovery can treat that person's UID as lost and hand it to another orphaned record. A card for that UID then comes down as a second copy. A locally deleted person still owns their UID. If the server card returns, it should restore that person instead of adding a duplicate.

Today CSyncIdentity takes the sync state, the fetched cards, the live map and the adopt callback, nothing else. In Recover it treats any state entry, or any card that is not reassigned and has no state entry, whose UID is not in m_live as a candidate to match against orphans. A UID that belongs to someone in the document's deleted list looks exactly like a lost one, so an unrelated orphan can adopt it. I'll give the class a const reference to the deleted person list and build a set of their UID strings. Recover then skips those UIDs for both the state-entry candidates and the card candidates.

I'm passing a reference rather than copying UIDs into the class, which keeps the deleted list authoritative. CSyncEngine::Run has to pass m_doc.GetDeletedList(). Decide should restore the deleted person and replace it with the card rather than calling AddFromCard. Tests should check that a deleted person's UID is never adopted and that a returning card restores that person rather than duplicating them.